Deadlines are computed in 32-bit time, so a slack near INT_MAX gets clamped at INT_MAX rather than added exactly. Large but valid deadlines get silently distorted. Times should be 64-bit so such sums are exact. Sums that overflow 64 bits should still be rejected cleanly.

Today deadlineof caps its result at INT_MAX, and the test pins that: with an earliest finish of 12, a slack of INT_MAX gives INT_MAX back, so the slack is quietly cut. Widening time to 64 bits removes that cap for any 32-bit slack, and the expected value becomes exactly 12 plus INT_MAX. Other code that stores or compares times, such as est and the start lists, probably needs the same widening. That still needs a look.

The edge case moves up to the 64-bit limit. Clamping at INT64_MAX would leave later arithmetic on the deadline free to overflow. So when the sum would exceed 64 bits I hold it at INT64_MAX / 2. That stays well clear of overflow, and a range check elsewhere rejects it. The test should pin both cases: an exact sum at slack INT_MAX, and INT64_MAX / 2 for slack INT64_MAX − 5.